The material parameters currently take effect only when the material table is built. If the table already exists, the build does nothing and the parameters passed to it are silently ignored. That leaves the entries computed on the spot, and what the engine reports as its parameters, on stale values. I want the parameters in use to be set on their own. On-the-spot entries should follow them at once, and the table should follow at its next build.

Today `buildMaterialTable(p)` returns early when `materialTable` is set. It records `p` into `tableParameters` only after a real build, and `materialProbe` computes its on-the-spot entries (more than two of some piece) from `tableParameters`. So the argument only counts when a build actually happens. A caller who builds with new options over an existing table gets neither a new table nor new on-the-spot entries, and nothing tells them. Every caller also has to invent parameters: the eval bench and the test helper pass `MaterialParameters{}` just to build.

I'd rather separate the two steps. One module-level value holds the parameters in use, with a setter and the existing `materialParameters()` accessor, both still all 0 until set. Build and rebuild then take no argument and read that value. The engine side sets the parameters from the settings and clears the cached evaluations in one place, before building or rebuilding. `initEngineTables` and `rebuildMaterialTableFrom` both go through it.

Setting the parameters must never happen while a search runs. Because the value is now global state, the table tests need a helper that sets and rebuilds, and their teardown must reset the parameters to zero so one test doesn't leak into the next. A test should pin down that, after setting new parameters without a rebuild, on-the-spot entries change immediately while table entries keep their old values until the next build.